The player has no way to put text on screen, so scripts cannot show labels, scores or messages in 2D or in the 3D scene. Text should come from data/font.png, or from a built-in font when that picture is unusable. It should also keep working across shallow and deep refreshes.

Today playerInit draws the loading bar and, once scene is nullptr, sets player.resourceTotal to -1 and returns. That is probably the point where loading has finished. Nothing there builds glyphs, and playerDeinit only calls playerClear, while playerRefresh also calls playerClear, plus memoryDeinit on a deep refresh. I will add a font module and call fontInit in that finished-loading branch, so the glyph textures are made next to the other pictures. I will call fontDeinit after playerClear in both playerRefresh and playerDeinit.

The registry owns the glyph textures, so fontDeinit must not free them; freeing them as well would compete with the registry's own cleanup. A shallow refresh should reuse the glyphs the registry still holds. After a deep refresh, fontInit has to read and rebuild them. The font picture must fall back to the built-in 8x13 font when it is missing, cannot be decoded, or is smaller than 10x10 one-pixel cells. Bytes outside 32..126, a newline included, map to the space.

Tests should check that:
- getFontGlyph is NULL before the first fontInit.
- Glyphs survive a shallow refresh and are rebuilt after a deep one.
- The fallback is used for a bad picture.
- fontInit resets the text state.